The registration page opened from the login screen cannot be closed. Once its view loads, the page sets its own bar items, and they replace the "完成" button the login screen gave it, so the user is stuck in a modal with no way back. Also, when "account.site" is not configured, the page falls back to a fixed built-in address instead of the publisher's web pages service. The "完成" button should reliably appear and close the registration modal, and the site should come from the configuration or, failing that, the pages service.

Right now registerAccount builds an ActivityWebViewController, wraps it in a navigation controller, sets a "完成" left bar item on the page's navigationItem and presents it. The page sets its own bar items as its view loads, which happens after this, so my button is overwritten. The page's own back action calls popViewController on a stack that has only one page, so it does nothing. The site comes from base::Config::get with a hard-coded default host.

I can't easily hook into the page's load from here, so I'll install the items a moment after presenting: after a 0.1 second delay on base::RunLoop::main(), holding weak references to both the login controller and the page, and bailing out if either is gone. The "完成" action moves into a member, dismissRegisterController, which locks registerController_ and dismisses only if it is still presented. That way a double tap or an already-closed modal is harmless. Next to it I'll add a blank filler item of 123 spaces. Its purpose is mainly layout: it probably keeps whatever the page puts on that side from crowding "完成". The delay is a workaround. If the page loads later than that, the replacement could still lose. So I'll also make BaseWebViewController::popOutWithSelf dismiss the modal, either the navigation controller or the page itself, when there is nothing to pop back to. The page's own back item then closes the stack as well.

For the site, registrationSite uses "account.site" when it is set and not empty. Otherwise it uses base::Config::serviceAddress("pages") with trailing slashes stripped, so appending "/register/index/" doesn't produce a double slash. The header needs the new declarations. A test should present the registration page, wait past the delay, and check that the left items start with "完成" and that tapping it dismisses the modal. It should also check registrationSite with and without the setting, including a pages address that ends in a slash.